When a help topic is taller than the screen, the help window grows only as far as the screen's work area and the rest of the topic is simply cut off at the bottom. Measuring also stops a fixed distance below the top, so a very long topic loses text even before that. Readers cannot reach the end of long topics at all. The window should stay on screen, and the whole topic should be reachable by scrolling: with the mouse wheel, with Page Up, Page Down, Home, End and the arrow keys, and with a draggable scroll bar.

Today `Init` measures the topic with `LayoutTopic` in measuring mode, which runs until `area.top + kMeasureLimit` (2000 pixels). It then grows the window by the difference and clamps the growth to the work area. Drawing lays the topic out again from `area.top`, stopping at `area.bottom`. Whatever falls below is never shown. There is no scroll state at all, so the fix has two parts: keep an offset, and give the person ways to change it. A resizable window would not help here, because the screen itself is the limit.

First, the measured height has to be true. I'll raise `kMeasureLimit` to 200000 so that it only guards against a runaway file. I'll also make the stopping point an explicit `limit` parameter of `LayoutTopic` instead of deriving it from `draw`. Drawing can then pass the text area's bottom while the layout starts at a top shifted up by `scroll`, and measuring passes the large limit. The clip rectangle keeps partly visible lines tidy.

Second, scrolling should only appear when it is needed. In `Init`, the branch that already clamps `addedHeight` to the work area is exactly where I know the topic won't fit, so I set `scrolls` there. Adding a bar narrows the text, and narrower text wraps into more lines. So I measure once more at the final width less the bar and a 2-pixel gap, and store that as `textHeight`. Short topics keep the full width and show no bar. `SplitArea` gives every handler the same split of the item into text and bar, and `MostScroll` gives the largest offset, never below zero.

The thumb is proportional, track² over total, with a 16-pixel minimum that never exceeds the track. To avoid dividing by zero, `total` is at least the track, and the offset is mapped only when `most` is above zero. Dragging uses `room` only when it is positive. All movement goes through `ScrollTo`, which clamps the value to 0…most and invalidates the item only when the offset actually changed. That way holding a key at either end doesn't repaint for nothing.

Input comes in three forms:
- **Wheel:** positive steps point toward the person, meaning "show what's below", so each notch adds three lines.
- **Keys:** Page Up and Page Down move by the area less one line (one line if the area is small), Home and End go to either end, and Up and Down move by a line. Arrows only arrive when the focused item leaves them to the window. The handler returns 1 when it consumed the key.
- **Bar:** the track proc claims a press only on the bar. On the thumb it records the start pointer and offset for dragging. Above or below the thumb it pages and returns 0. A press elsewhere in the text does nothing.

The dialog layer has no wheel routing yet. It needs a `UiWheelProc` type, a `wheelProc` slot, `Ui_Dlg_SetWheelProc`, and handling of `kUiMsgWheel` in `Ui_Dlg_Proc` that sets `mouseV` and `mouseH` before calling the proc. The headless script also needs a `Wheel` event so tests can turn it.

The test should build a long topic: sixty paragraphs plus a distinct last paragraph, with the work area set 420 pixels tall. It should pin down that:
- the client area stays within 420;
- the first view shows the first word but not the last paragraph;
- End reveals the last paragraph and hides the start;
- Home brings the start back;
- Page Down moves away from it;
- forty wheel notches up return to the top.